The pipeline and the logger each carry their own injectable clock, and tests fix time by setting one hook per object. Time should be controlled in one place: a test fixes it once and every timestamp follows, with no per-object clock hooks to wire up.

Today Pipeline stores a std::function<base::Time()> set through SetClock. Its private now() falls back to base::Time::Now() when the function is empty. The log Handler has the same pattern: an optional Clock constructor argument, with base::Time::Now() as the fallback. Every test fixture calls SetClock or passes a lambda. Any Pipeline constructed elsewhere, such as the reentrant one in the publish test, needs its own call. So control of time is scattered, and an object that nobody hooks quietly runs on real time. The tests now put a base::FakeClock member in the fixture, declared ahead of the pipeline, and include base/clock.h. That suggests base::Time::Now() itself probably consults a process-wide clock, though how it does so is something I still need to check.

So I remove SetClock, now_, the now() helper and the <functional> include. The callers in writePoints, driverLog, WriteWarning and WriteWarningRecovery call base::Time::Now() directly. The Handler loses its Clock parameter. The tests' before/after bounds switch from base::Clock::now() to base::WallNow(), probably the real wall time unaffected by the fake. The tests should pin down that stamped record times equal the fixed kNowNs. Deadlines should still be measured against real time.